The image-button code calls its layout record "spec" everywhere: in the static geometry helpers on ImageButton, in the constructor, in ImageButtonPanel's add and addSharingDisc, in the header comment about converting twips to pixels, and in the tests. In a test file built on QtTest data tables, "spec" easily reads as a test specification rather than the button's designed layout, and the header comment has the same ambiguity. I want these parameters, locals and the comment to name the record as the button's design. Behaviour must stay exactly the same, and the ImageButtonSpec type keeps its name.

Today ImageButton has four static helpers: iconGeometry, discGeometry, captionGeometry and bracketGeometry. Each takes a const ImageButtonSpec& named spec and turns its twip values into pixel rectangles. The icon sits at iconAt with a fixed twip size. The disc is centred on the icon with a diameter of tw(spec.disc). The caption uses captionRect when it is not empty and otherwise a fixed offset from iconAt. The bracket's three lines are derived from the caption's left edge and iconAt. The private constructor and ImageButtonPanel::add and addSharingDisc pass the same spec through. The test helper registerButton builds one, and the test functions hold it in locals also called spec.

Nothing here is broken at runtime. The trouble is readability. "spec" says little about what the object is. In the test file, next to QFETCH and _data functions, it could just as well mean a test specification. The header comment "Geometry in pixels, from a spec in twips" has the same vagueness. Calling the argument the button's design says what it is: the laid-out positions and sizes someone chose for the button, which these functions turn into widgets.

I could rename ImageButtonSpec itself, since the "Spec" suffix is the root of the word. That would touch every place that builds a button, along with ImageButtonSpec::kRegisterDisc and ImageButtonSpec::iconInDisc, so the change would be much wider for the same gain. Keeping the type and renaming only parameters, locals and the comment keeps the work small and mechanical. The type name still shows that the object is a specification of a button. The variable name says what role it plays.

The rename has to be complete within each unit so that nothing still uses the old identifier. In discGeometry that covers both the call to iconGeometry and tw(spec.disc). In captionGeometry it covers all five captionRect accesses and the iconAt fallback. In bracketGeometry it covers the captionGeometry call and the iconAt.y() + 315 term. In the constructor it covers discName, discGeometry, bracketGeometry and firstLine in the Line0(%1) names. Declarations in the ImageButton and ImageButtonPanel headers should use the same parameter name as the definitions, so readers see one vocabulary. I should check that nothing in these scopes is already called design that the new name could shadow. In iconCentredInAGivenDisc the locals d, disc and icon stay distinct from the new name. Other windows that build buttons probably hold their records in locals called spec too. Renaming those would be consistent but is not needed for this change, so they are worth a look afterwards.

The edge cases are all about behaviour staying the same. Code generation cannot change, because only identifiers local to each function, plus a comment, are affected. Object names such as Image/Shape prefixes and Label0(n) are built from the record's fields, not from the variable name, so the widget names findable at runtime are unaffected.

The existing tests already pin down the geometry and should pass untouched in value. For the New button, workedGeometry expects the icon at twRect(10560, 960, 480, 480), the disc at twRect(10440, 840, 735, 735), the three bracket segments between x 10080 and 10320 at y 1275 and 1755, and the caption at twRect(10320, 1635, 1215, 315). The disc rows for the other buttons and the concentricity check in iconCentredInAGivenDisc must also hold. No new test is needed. A clean build plus these tests passing is the evidence that the rename is only a rename.